The business-wide analytics screen is slow to load for businesses with many orders. Its top add-ons, top services and per-branch sales all make full passes over the order lines and the orders, and the cost grows with the business's whole history. The screen should show exactly the same figures as now, only faster. Deleted and cancelled orders must still count for nothing. Names must keep the order in which their first counted line was written. Branches must stay in database order, and orders of no branch or of a deleted branch must still be left out.

Today the whole-business tally in lineTallySql reads every add-on or service line of the business in stored order. It skips lines whose order appears in a NOT IN subquery of deleted or cancelled orders, then groups by name and orders by MIN(l.rowid). branchSalesSql reads the orders NOT INDEXED and sums counted orders per branch inside a LEFT JOIN from the live branches. Both follow the same idea from the comments: nearly every order counts, so a plain pass beats probing. That still touches every row of two large tables on every load, and the cost grows with history.

Because nearly every order counts, I want to turn the work around. I sum everything on an index, then take out the few that do not count. For the lines, I group by name on the business/name indexes (idx_order_add_ons_business_product and idx_order_services_business_name). These are named in INDEXED BY, so I need to check that they exist with those exact names. Each name gives its figure, its number of lines and its smallest rowid. I then read the lines of the uncounted orders through a new partial index on orders, keyed by business and id, with the condition "(is_deleted <> 0 OR status = 'cancelled')". I subtract them in C++ with a hash from name to slot. The condition goes in a shared helper next to unpaidOrdersCondition so the index and the queries cannot drift apart. It also means the whole-business queries no longer bind cancelled() as ?2.

The tricky part is ordering. The old order was the first counted line per name. If a name's minimum rowid belongs to an uncounted line, I mark it with -1 and ask for that name's smallest counted rowid in a separate query. This should be rare, so one query per such name is acceptable. A name whose lines all come from uncounted orders drops to zero lines and is erased. If the fallback finds nothing, the name falls back to 0, which should not happen once the erase has run. I then sort by first line and hand the result straight to topFive, instead of going through tallyOf. Services use "1" as their per-line value, so SUM gives the same count as COUNT(*).

For branch sales I use the same trick. I sum total_amount and count per branch over all orders on idx_orders_branch_amount, then subtract the same sums from the uncounted partial index. I read the live branches separately in rowid order. A live branch with no orders gets zeros from QHash::value's default pair. Orders with a null branch are filtered out in SQL. Orders of deleted branches never match a live branch, so they fall out when I walk the branch list. Every uncounted order is also in the full totals, so the subtraction never leaves a counted branch wrong.

I leave the per-branch screen alone in spirit. Its orders are the outer loop, so it stays a join, renamed to branchLineTallySql with the tables and value expressions passed in directly. Adding an index to the orders table spec probably means existing databases need it created. Whatever migration path the table specs use still needs a look to confirm the new index gets built.

Tests should compare the new figures with the old definition on data that mixes deleted and cancelled orders. The cases I want covered:
- A name whose earliest line is in a cancelled order still appears, placed by its first counted line.
- A name seen only in uncounted orders disappears.
- Add-on quantities are summed and services are counted.
- Branch totals and order counts leave out cancelled and deleted orders.
- A live branch with no orders shows zero.
- Deleted branches and unbranched orders are absent.
- Branches keep database order.